A playlist download whose server accepts connections but never sends anything stalls far too long. Every request sits out the HTTP client's I/O time-out. A playlist of short segments can keep retrying a silent server for a quarter of an hour before it gives up. The I/O time-out needs to be configurable, and a segment whose server stays silent should be abandoned quickly, with a clear reason given.

Today the catcher gives up only after a long run of failures, and that run is counted in media time. A request that hangs until the client's I/O time-out holds the download for the whole time-out, 30 s by default. With short segments, many such waits add up before the limit is reached. The catcher also has no way to pass a time-out down, so every item uses the client default. I want the manager to carry a setting, in milliseconds, where 0 keeps the default. The manager gives it to each catcher it acquires. The catcher stores it atomically and hands it to every item it creates, both in CreateItem and in the seek-by-URL path of GetItem. The item counts silent requests and gives up after kMaxSilentAttempts in a row.

Setting the value affects only items made afterwards. Items that already exist keep the timeout they were created with, which the comments should state. The catcher's thread probably needs to read each item's failure and its silent-attempt count to stop the playlist. That loop still needs a look. A test should pin down that a non-zero time-out reaches the HTTP client and that 0 leaves the client default in place. It should also pin down that three silent requests in a row end the segment.